Today the converter accepts a model and at most one material file, and it takes texture names only from that file. Models whose textures are spread over several material files, or kept in the model's own material library, come out with missing names. Nothing writes the texture images either. I want several material files on the command line, looked up in the order given, with a file named twice counted once. There should be an optional setting to use the model's own library as a last source, and an optional setting to write the images beside the model. No input or earlier output may ever be overwritten.

Right now `StartUp` rejects anything but one or two arguments. The second argument becomes `run.Names.MatFileName` with `MatFileGiven` set. `OpenAndRead` loads it into the single `std::optional<TMatFile> Mat`, `ConvertAll` parses it once, and `BodOutputOf` hands the BOD writer a pointer to its one `MatTexList`. The output guard is built the same way: one input name, one material name, and a flag. Every part of the pipeline assumes at most one source of texture names, so supporting several is a change of shape, not a bigger bound.

I'll make the material files an ordered vector, both as names in `TFileNames` and as loaded `TMatFile`s in `TRun`. Each argument after the model goes through a small helper that returns the files it names. For now that just means the path itself when it exists. The helper leaves room for wildcard matching on shells that don't expand them. An argument naming nothing still gives the "file … not found." error and a failure exit. To drop repeats I'll use the file set from the output guard work rather than comparing strings. It knows files by name and by identity, so the same file reached by another spelling or a hard link counts once, at its first place. `MatFileGiven` stays, now derived from whether the list is non-empty, because other code may still read it.

For lookup, `BodOutputOf` builds an ordered list of sources: each named file's table and node list, then the model's own table and nodes when `ModelMatOn` is set. That means `ParseModelMaterials` must run after `ReadUtfTree`, and `BodOutputOf` must move below it so `ModelTex` is filled before its address is taken. The pointers go into `run.Mats`, which is fully built in `OpenAndRead` before any pointer is taken. Reserving the vector's size first avoids reallocation while loading. With several files, the debug dump would be unreadable without knowing which file each listing belongs to. So `ParseMatFiles` passes a heading per file in that case. On any throw it names the damaged file before rethrowing. A single file keeps its old undecorated dump.

The guard becomes a set of inputs: the model plus every named material file. When `TexturesOn` is set, it also carries a pointer to `run.Written`. Committed outputs add themselves to that set, so a texture image can't replace a BOD, preview, or log file written earlier in the same run. The debug and log streams are opened directly, not through the committing output file. `OpenAndRead` therefore adds their names to `Written` by hand, and only when the guard tracks writes. Both `GuardOf` and `BodOutputOf` lose their `const` because of that pointer. I compute the guard once in `OpenAndRead` instead of rebuilding it per check.

Images are written by a texture writer that is created only when textures are on. It gets the model's folder (a new `FolderPart`, the path up to the last component), the guard, the written set, and a byte limit. That limit is the size of the model plus all material files, since every image is stored in one of them and the total output can't honestly exceed it. The writer runs once per LOD after the BOD and preview, using that model's material list and the same ordered sources. The writer itself, the source-list lookup in the materials code, and the reading of the two new settings from the ini all still need checking.

Tests should pin down the following:
- Lookup order: a name in the first file wins over the second, and the model's own library is last.
- A material file given twice, or by another path, is loaded once.
- A missing argument fails with its own name in the message.
- With two files, a damaged one is named in the console error.
- An output whose name leads to any material file is refused.
- With textures on, an image named like the log or a BOD file is refused rather than overwriting it.